The monitor's history object currently does two jobs. It records the day's samples and writes the day file, and it also draws the graph. Because of that, the counter-binding call has to take a widget for the graph, and callers pass null when there is no graph to show. This mixes "which counters show the figures" with "where the graph is drawn". I want the sample record and its saving kept apart from the drawing, so each window chooses its own graph placement and the record keeps working with no graph at all.

Today TBelvoraMonitor owns a single THistoryGraph. ProcessCallersReply feeds it through AddSample, and a true return triggers NewDay. SaveHistory's failure text comes from History().LastError(). SetCounters takes a graphBox and ends by calling m_history->Attach(graphBox). The main window therefore passes pbHistory or pbMiniGraph, and the big window passes nullptr. MakeInteger also lives here, next to bare 100.0 and 60.0 factors.

I will move the samples and the file handling into a TDayStore owned by the monitor, and pass it by reference to THistoryGraph's constructor. Construction order matters because the graph refers to the store. m_dayStore is made first in the constructor and declared before m_history, so it is destroyed last. I will put a comment on the member saying so.

SetCounters loses its graph argument and only binds counters. Each window now places the graph itself, through its box's ShowGraph, or by calling Detach when maximising. DayStore() becomes the accessor for samples and LastError. I could have kept Attach inside SetCounters and only split the classes, but then the awkward null argument would stay.

MakeInteger moves to a units header, together with MinutesFromSeconds and CentsPerEuro. Its half-to-even test goes with it. That should probably be re-homed in the units tests rather than dropped, and I still need to check that. The behaviour must not change: minutes are kept in hundredths, and cents are rounded from euros. The existing tests should keep reading the last sample's Cents through DayStore(), and the counters should still show 150 and 250 minutes with no graph bound.